Navigating a view can drive it into a state the control cannot show. Repeated zooming has no floor or ceiling. A centre far from the origin combined with a deep zoom, or a drawing whose extents are far out, gives a pixel origin that no longer fits in a 32-bit int. A NaN half size written into the settings, or a zero-sized control, leaves the scale meaningless. Zoom should stop at sensible limits and come back from them. Far centres and far drawings should still be viewable, and a tiny or empty control should behave like a small one.

Today set_origin trusts whatever is in the settings. It calls set_scale_factor from HalfSize and Height, then centred_origin, which rounds CenterX times ScaleX to an int. Nothing bounds HalfSize. Halving or doubling the zoom many times runs it toward zero or infinity, and a NaN a host writes into HalfSize passes straight through. A centre of 1e9 at a deep zoom makes centre times scale exceed 32 bits, so the rounding to int goes wrong. A zero Width or Height probably also breaks the scale arithmetic or the fit's divisor. fit_to_extents converts the extent corners with coord_to_pixel into ints at the current scale, so a far extent overflows before the fit can bring it in. set_max_min clamps extents to a literal 10000 with no named limit.

I want one place that restores the invariant before every origin is computed, and set_origin is that place. It will first raise Width and Height to kMinPictureSide, so an empty control zooms exactly like a 4 by 4 one. Then a helper, limit_zoom, does the clamping. It puts the half size into [kMinHalfSize, kMaxHalfSize]. Writing the lower check as !(half >= kMinHalfSize) catches NaN along with too-small values. Next, for each centre it computes the deepest half size at which |centre| times Height/2 divided by half still leaves room in 2147483647, less a margin of four times the larger side. If the current half is deeper than that, it zooms out to it, capped at kMaxHalfSize. If even the widest view cannot hold the centre, the centre moves in to the farthest value that fits. A non-finite centre becomes 0.

The order matters. Checking X and then Y is enough, because raising the half size for Y only widens the room for X, so X still fits afterwards.

I considered rejecting such states outright, but zoom buttons should simply stop at their limits, not fail. Non-finite arguments at the public setters are a different case. They are caught earlier by require_finite, so they raise before any state changes, and clamping here only has to cope with values that are already in the settings. SetCenterX and SetCenterY compute an origin on their own without going through set_origin. They need an origin_fits test, and when it fails they should fall back to restoring the invariant.

In fit_to_extents I will compute the four corner pixels as doubles with nearbyint of value times scale plus origin. Far corners then stay representable, and the span d is measured without casts. The degenerate-span branch is unchanged. graphics_get_scale also gets the kMinPictureSide floor on Width and Height so a zoom window on an empty control matches a small one. The extent clamp in set_max_min switches to ±kMaxExtent, so the fit range is named next to the other limits.

Tests should pin down these behaviours. After many ZoomHalf calls the size stops at 2e10, and one ZoomDouble from there gives 1e10. After many ZoomDouble calls it stops at 0.08, and one ZoomHalf from there gives 0.16. A NaN HalfSize recovers to the minimum on the next zoom. A 0 by 0 control ends with the same size and centre as a 4 by 4 one after the same operations. Deep zoom at a centre of (1e9, -1e9) halts near 2·1e9·150/2147483647, and CoordToPixel of that centre lands at the picture middle. SetCenterX(-1e12) and Pan(1e300, 0) must not throw, and neither must the Redraw after them. ZoomAll must fit drawings out to the factory extent range.